The SQM intake test that replays real reports reads them from twenty numbered per-report JSON files. The real-report fixtures now come as one JSON-lines sequence with one report per line. The test should replay the first twenty reports from that sequence, so the test data stays in a single file.

Right now RealReportsKeepCodecsCandidatesAndVideoCounters loops n from 1 to 20. For each n it builds a path like report-0001.json by zero-padding through string concatenation, reads it with testsupport::ReadFile, and asserts that the content is not empty. Then it pushes the content into Intake under "player-1", and the last report is kept in `last` for the later checks. I want the reports to come from a single sequence.jsonl under DataDir(), so I'll read it with testsupport::ReadLines. That helper may already exist or may need adding, and I still need to check that. The fiddly padding logic goes away.

The per-file emptiness assertion becomes one upfront ASSERT_GE(lines.size(), 20u). That gives a clear failure if the sequence is short or missing, rather than an out-of-range index. The loop index changes to std::size_t starting at 0 so it matches the vector indices. `last` still holds the twentieth report, so the assertions after the loop stay as they are. ReadLines should probably skip a trailing empty line, or a blank line could count toward the twenty. The old per-report files can be removed once nothing else reads them.